Many frames open with a quad stretched over the whole draw target from a small cell of one colour, usually to wipe or tint the screen. Today that quad is rasterised like any other, which costs a full-target pass for what is really a clear. The renderer should write such a fill as a clear where it can, but the resulting pixels must stay byte-for-byte what drawing the quad would give, in every blend mode, tint, fade and texel layout. Otherwise games would show subtle colour drift or lost content.

Today every quad in a batch goes through the shader, even when the first one covers the whole target with texels of a single colour under an opaque tint. In a premultiplied-over mode, an opaque source replaces whatever lay underneath, so each pixel ends as texel times tint no matter what was drawn before. A GL clear to that colour gives the same result much more cheaply. The catch is that the shortcut only holds under narrow conditions, and whatever decides it has to be pinned by a test that compares real pixels.

On the backend side I plan to accept only these batches: at least six vertices, nearest filtering, a premultiplied texture, a translucent draw with no alpha compare and no silhouette, and a mode among 1, 17 and 33. The quad must reach the target's corners, and the tint and blend parameter must be opaque. The texel colour must also be exactly one colour, and the product must land squarely on an 8-bit step, so the clear's rounding and the shader's cannot disagree. Finding out that a texel rectangle is one colour means reading it back. I will cache the answer per texture and rectangle, read back only small rectangles of at most 64 texels, and drop a texture's entries when its surface is freed. The shortcut applies only to images made from pixels, whose texels never change after upload. A screen can be drawn into, so any cached answer for it could go stale. That is why I want the backend to look up a pixel image's surface by texture rather than trust every texture.

This also makes screens a handy reference for the test: draws that read from a screen are always rasterised. So each case builds a 4 x 4 sheet from pixels, with a 2 x 2 cell in the middle and a blue gutter around it. The sheet is copied into a 4 x 4 screen with mode 14, and the same 1,1,2,2 cell is derived from both. Drawing the same picture from each source and comparing every byte shows whether the clear matches the draw. The gutter catches a wrong texel rectangle, for example a flipped or offset read-back, because a clear taking in gutter texels would no longer match.

Under the fill I draw a translucent solid image with mode 17, so a wrong clear cannot hide behind an empty target. After the fill I draw a small quad from the same cell in the same batch at half the blend parameter. It has to be faint: an opaque quad over part of the fill would let the occlusion logic split the fill into strips, and the case I want to test would never happen.

The cases cover both the shortcut and its refusals. They include a plain white cell, white under a tint, and a coloured cell tinted off the 8-bit steps. They also include mode 1 straight alpha, a cell with one texel flipped by a single bit (two colours), a translucent cell, and a faded parameter of 128. Finally there is a quad inset by one pixel so it falls short of the corner, and additive mode 18. Each case must give identical bytes whichever way the backend decides.

The test file needs vector for the sheet's pixels. Each case runs under a scoped trace with its name, since one shared assertion covers all of them. Each iteration frees its sheet, screen and cells, and at the end the test puts back the back buffer and mode 0 and frees the under image and the target, so later tests start from a clean state.